When a prompt sends the learner to their life token, graveyard or library, the box moves off the learner's mat only once, when the request is applied. If the table is laid out again, the box can end up back over the very place it points to. The box should keep clear of the mat for as long as it shows those words, follow the current layout, and leave alone a box the learner has moved.

KeepClearOfLearnersMat currently builds its own call to MoveBoxClear. It collects the shown card rects with no card named, adds the PLAYER_MAT_ZONE rect to the named list, and uses the whole client area as bounds. So it is a one-time move. It also skips what StandClear does: the null-display check, staying put when the learner has dragged a dialog, and the physical-lesson bounds and mats. Because the mat rect is read only once, a later change in layout is never picked up.

StandClear now takes a LearnerPlaces function instead of fixed rects. Its header says the window keeps off those places every frame while it shows the same words. So I just call StandClear with no cards and a lambda that returns the player mat rect. The lambda is evaluated anew each time, so it follows the layout. The life token's box goes the same way. A test should show the box stays off the mat after a relayout, and stays where it is once the learner has moved it. It should also show that once the box shows new words, it no longer avoids the mat.